Each GUI test class turns on Qt's standard-paths test mode in its own `initTestCase`. The rule that a test never touches the user's real settings therefore lives in many copies. A new test class that forgets the line would quietly read and write the developer's own configuration. The guarantee should come with the form fixture every GUI test already builds, so no test can leave it out.

Separately, in the fill tests, the two "nothing to insert" refusals (no groups, and an empty series pool) are near-duplicate tests. They would read better as one, and that one should also check that neither refusal uses up randomness.

Today each test class has an `initTestCase` whose only job, in most of them, is to call `QStandardPaths::setTestModeEnabled(true)`. Each of those files includes `<QStandardPaths>` for that call alone. The sound-server and SDL playback tests call it inside a longer `initTestCase`. The fixture the GUI tests share is `BasicFormFixture`, which `FormFixture` probably builds on. Its constructor picks a start folder and calls `restart()`, which probably brings up the form, and the form reads and writes settings.

The weak point is that test mode depends on each class remembering it. I could add a shared base test class, but Qt test objects are plain `QObject`s with slots, and a base `initTestCase` is easy to shadow. The fixture is what actually causes settings to be touched, so the fixture should switch test mode on. I'll call it in the `BasicFormFixture` constructor before `restart()`, so it is active before any settings are opened.

Enabling it on every construction is harmless, because the flag is process-wide and setting it again changes nothing. The cost is that a test which touches settings without building a fixture gets no protection. I should check that no such test exists. Once the per-class calls go, `<QStandardPaths>` leaves those files. The sound-server test keeps it because it still calls `findExecutable` for pulseaudio. The SDL test keeps its environment setup in `initTestCase`. While I'm editing these files I'll drop includes they no longer use, such as stray `<QPushButton>` or `<QLabel>` lines.

In the fill test, `emptyPoolIsRefusedAndShowsTheSeriesPage` and `noGroupsIsRefusedAndKeepsThePage` share their setup and final checks, so I'll fold them into one test that runs both refusals on a single fixture. First I set `CSElettres` and `CSEchiffres` to 0 and press the fill button. I expect exactly one message ending in "lettres et/ou de groupes de chiffres non nul !", with the tab staying on `TSprincipale`. Then I click `RBseries`, untick `Selec1`, tick the empty `Selec9`, and press again. I expect a second message starting with "Il n'y a rien à générer :", titled " Remplir l'écran :", with the tab moved to `TSseries`.

Because the group counts are still zero during the series step, I need to confirm that series mode checks the pool and not the group counts. If it didn't, the second message would be the wrong one, and the message-text check would catch it. The test should also pin that the text zone still reads KEEP afterwards. The generator's random state is captured before both presses and compared at the end. That covers the no-groups path too, which the old test never checked.